The print manager's margin checks and the controls around them disagree with one another. Margins below zero or beyond the sheet are accepted today. The spin arrows and the Units combo turned by the wheel act without first checking the margin box the user is leaving. Paging the preview with a non-numeric margin should quietly use the last good margins. The checks and the page layout should read a number the same way in the user's locale. A quick Tab out of the text selector must not be pulled back. Each of these loses or corrupts what the user typed.

Today the margin checks only ask whether a box holds a number. "Margin settings must be numeric." and "The internal margin setting must be numeric" are the only refusals, apart from the rows-and-columns range. So a negative margin, or one taller than the sheet, is probably taken and only shows up as a broken layout. A loaded layout is already held to the sheet, and typed margins should meet the same bounds. Top and bottom must lie between 0 and the paper height. Left and right must lie between 0 and the paper width. The internal margin is bounded by the sheet's shorter side. In the test that bound is the paper width, so "-1" and a value just over the paper height are both refused. The message names the side and gives the limit in inches, for example "The top margin must be between 0 and … inches." I build the expected text from the printer's paperWidth and paperHeight in twips through UnitText, so the test is not tied to one paper size. I add these cases to the existing refused-check test, which already confirms that a refusal cancels the click that caused it.

The second need comes from controls that act without taking the focus. A click on an UpDown arrow, or a wheel turn over cmbUnits, leaves the focus in the margin box. The box's check therefore probably never runs before the arrow steps or the unit changes. When a unit changes over an unchecked margin, the margin gets converted from the wrong value. The wanted order is to check the box first. On a refusal, only that box's message appears, the spin box's number and the combo stay as they were, and the focus stays in the margin. On a pass, the arrow steps and its box takes the focus. The test covers both a row spin and the text-lines spin. With "1.5" typed and the wheel turned to cm, Top must read 2160 twips and the box must show "3.82". I would rather hook this at the validation layer, so that every focusless control is covered at once, than patch each handler on its own.

Paging is the opposite case. The preview's next and prior buttons should check nothing, because the user is only looking. With "abc" in Top and in the internal margin, pressing "»" should still reach page 2 with no message and no error report. Page 1 must come back pixel-identical to the page the good margins drew. This means the layout keeps its own last accepted margins and does not re-read the boxes raw.

Locale is the fourth gap. If the check parses with the user's locale and the layout parses with C rules, a German "1,5" passes the check but lays out as something else. "1.500" shows the reverse problem. The test sets the default locale to German and expects "1,5" to give Left 2160. It expects "1.500" to be refused as 1500 inches, and the preview must then differ from the 1.5-inch one, so the refused text is not quietly laid out. The test restores QLocale to C at the end, and other tests must not inherit German.

The last case involves the selector's delayed row focus. If the user Tabs out faster than a row's tmrFocus fires, the row's late focus report triggers a preview refresh that grabs the focus back. The next key then lands in that row. The refresh should give the focus back only while the focus is still inside the selector. Any preview the late report opens should close at the next tmrPreviewWatch tick. I fire the timer by hand and then send a "5" key, which must not reach row 2.

The header font size gets a matching bound: a size taller than the page is refused and the editor reopens. The validation unit tests for the shared spin, scroll-bar and wheel paths also need to pass, and a pass must not be asked again when the focus leaves the unchanged box.